The HTTP client holds a reply in memory however large it is, and it cannot carry a long poll. Today the push connection drives libcurl itself. Replies should have a size limit, each request able to set its own, so a huge reply fails cleanly. Long polls should run through the shared client without counting as pending work in runningCount().

The header comment of this client says each outcome reaches its completion exactly once. It says nothing about how big a reply may get. runningCount() is described as every started request whose completion has not begun to run. The push connection keeps its own curl multi handle and caps a poll reply at 1 MiB in a write callback. I want to move it onto HTTPClient. That means the client needs a per-request reply limit, held in HTTPRequest::maxReplyBytes. When unset, the limit comes from the "net.max_reply_bytes" setting, else 16 MiB. It applies separately to the header fields and to the body. It also means a longPoll flag.

A long poll can sit open for the server's whole wait. If runningCount() counted it, callers that wait for zero would hang, so the documentation has to say long polls are excluded. The class comment should name NetError::Code::DataLengthExceedsMaximum and say an oversized reply is never buffered. That means the engine has to abort during transfer rather than after. Tests should cover a reply over the limit, for both the body and the headers. They should also check that runningCount() stays at zero while a long poll is pending.